The desktop backend and the browser backend each keep their own copy of the input state: key tables, mouse position and button, the accessors that demos query (keyDown, keyWasDown, keyPressed, mouseX/mouseY, lastMouseX/lastMouseY, mouseDown, lastMouseDown) and countFps. The copies are nearly identical but already differ in small ways, such as where out-of-range keys get checked. I want a single implementation that both backends use, so the per-frame input rules cannot drift between platforms. The behaviour demos see must stay exactly as it is now.

Both backends define an InputState struct and update it in endFrame. At the start of a frame they copy keys into lastKeys and copy mouseDown and the mouse position into their "last" fields. Then they clear pressed and apply the events: events polled from SDL on the desktop, and on the browser the events queued by the HTML5 callbacks. A key-down sets both keys and pressed. A key-up clears only keys, so a key that goes down and up within one frame still reports keyPressed, which the desktop comment spells out. Each backend then repeats the same accessors and the same countFps, which prints "fps=%d" roughly once per second based on demoTime.

The duplication is the problem. The two copies already disagree on where the key range gets checked. The desktop path calls validKey before it writes. The browser endFrame indexes input.keys[e.key] directly and presumably relies on a check made when the key is queued, which I still need to confirm. Any future change to the frame rules would have to go into both files.

I'll move the state, the accessors and countFps into one shared unit, and give the backends a narrow way to push events into it. That means beginInputFrame for the start-of-frame bookkeeping, plus feedKey, feedMouseMotion and feedMouseButton. I could instead share the struct and keep each endFrame writing fields directly. That keeps the coupling to the layout and keeps the bounds check in two places, so I prefer the small feed interface. feedKey should do the validKey range check itself, so neither backend can write out of bounds. Filtering by mouse button stays in the backend: the desktop still forwards only SDL_BUTTON_LEFT, and the browser queues button events as it does now. The platform-specific pieces stay per backend: stopRequested, demoTime and the tick source. The shared countFps can call demoTime through the common interface.

Afterwards the desktop file no longer needs cstdio, the KeyCount constant or validKey. The browser file drops cstdio and cstring but keeps KeyCount, because it probably still bounds the key codes its callbacks queue, and I'll note that those are the codes the input state takes. I'll check whether anything else in the browser file still uses validKey. The shared unit must be added to both the desktop and the web build, and the accessor declarations need to stay where demos already include them.

A test should feed events straight through the feed interface and pin down a few things. After beginInputFrame, keyWasDown reflects the previous frame. keyPressed survives a press and release within one frame and clears at the next beginInputFrame. Keys below zero or at KeyCount and above are ignored by feedKey and read as false. lastMouseX, lastMouseY and lastMouseDown hold the values from before the frame's events.